Event reporting reaches the MDS client through a table of free function pointers that the client fills in at registration. It is awkward to extend, and tests have to build raw tables by hand. Event reporting and the buffers should instead reach the client through an installable object interface that keeps the same behaviour, including the unregistered default.

Today the event-reporting code calls MDSCurrentHooks() and gets a const MDSHooks table of six function pointers: stamp, synchronized, alloc, free, checkpoint and stop. EMSBuildAndSendEvent reads GetLastInputStamp through it for mdsStamp. EMSExit calls StopClient through it, guarded by t_insideMDS. The MDS side fills a constexpr kHooks with free functions and installs it on registration. I am replacing the table with a virtual client-port interface. The registered client becomes a class that overrides those six operations. Tests wrap their existing static functions in a fake port. The unregistered default becomes a concrete class.

In this file the change is mechanical. I include the port header instead of the hooks header. I call MDSCurrentClientPort() where MDSCurrentHooks() was. I do not bind the result to a const reference, because the port's methods are probably not const. The stop reason mapping stays the same: 0 for EMS_EXIT_SERVER_STOP, 1 otherwise. So does the nested-call guard. Tests should check that before registration the port reports -1 and a null alloc, and that forwarding and stop still reach an installed fake.